Today the converter always plays a TRS-80 cassette image at whatever speed the image implies. The user has no way to pick the speed, for example 250 baud for Level I or 1500 baud, even though the machines support several speeds. We want a `-b <baud>` option that accepts 250, 500 or 1500 and rejects any other value. When `-b` is given for a non-TRS-80 image, the tool should say the option is ignored. Read-back verification must check against the same speed. The tool should also tell the user what kind of image it found, such as an unusual leader length, so they can understand the output.

Right now `select_format` either detects a format by calling `analyze` over the registry, or takes the forced one. In both cases it prints only the description. `convert` builds `signal_levels{o.p_gain, 0}` inline and passes it to `format->convert`. `check_readback` calls `format.verify(in, input, wav)` without any levels. So the only thing a format learns from the options is the gain. That is the real gap: a requested TRS-80 speed has no way to reach the converter. If it reached the converter, the verifier, which never sees the levels, would read the WAV back at the wrong speed.

I'll put the speed into `signal_levels` instead of adding a separate parameter. It already travels to `convert`, and it costs little to pass it to `verify` too. The verifier can then reproduce whatever the converter chose. A small `levels(o)` helper builds the struct in one place, so conversion and read-back cannot drift apart. Every format's `verify` gets the extra parameter. Formats that ignore it, such as mtap, cgc and htp, simply leave it unnamed. Validating the value (250/500/1500, hex allowed through the usual parser) belongs in option parsing. In `convert` I only warn when `o.baud != 0` and the format is not `cas_trs80_format`. The warning goes after the unknown-image check and before the missing-output check, so it appears in both later paths.

For the kind report I'm adding an optional `kind_line` hook to `tape_format`. It may be null and returns an empty string for the ordinary case. `report_kind` prints it after "Supported format detected" or "Selected format". On the forced path I restructure the ternary so the line is printed only once `analyzed_when_forced` has passed. A failed forced analysis still returns nullptr without a kind line. Tests should pin down the following. 250 baud and 0x5DC produce different output lengths. 300 and "fast" fail parsing. `-b` on an HTP image gives the ignored message before the size. A forced TRS-80 image with a 255-byte zero leader prints its leader line.